There is no way to limit how many threads one merge, tonemap or adjust run uses. Batch brackets merged at once each grab every core and compete for them. Users want a --threads option, from 1 to four times the cores and defaulting to one per core, that caps both our own pixel work and the image library's threads.

Today the commands size their parallel work from the core count. The decoder's read-ahead, for instance, takes QThread::idealThreadCount clamped to at most 2. OpenCV's pool is left at its own default. So when batch runs several merge children side by side, each child assumes it owns the machine and the cores are oversubscribed. I'm declaring the option's builder and an apply-and-validate helper in this shared command-options header, next to the depth and align readers, so merge, tonemap and adjust can all parse it the same way. The helper returns an empty string on success and an error message otherwise, which matches readAlign's style.

It can't just fill an out-parameter. The value is global, so it sets both the row-band thread count and cv::setNumThreads for the whole process. A missing option leaves the defaults alone. Each caller has to add the option, then run the helper after the help check and report a usage error if it fails. Batch then passes max(1, cores / jobs) to its children. Tests should pin down that 0, a value above four times the cores, and non-numeric text are rejected, and that a valid N takes effect.